Reading a phonebook file is slower than it should be. Every line's key is matched against the known keys by string, and nothing checks a section as a whole. A key repeated within a section is not caught, and neither is a section that lacks keys its entrySize calls for. Reading should cost little more than one quick check per line. It should reject a section that repeats a key or leaves out a key its size requires, with alternateNumbers still optional.

Today the header offers only `KindOfKey`, which turns a key string into its kind. That gives the reader nothing to count or remember per section, so it cannot see duplicates or missing keys. Each lookup also compares strings. I want each stored key to have a number: the members by their place in `ImageMembers()`, then entrySize last. With 41 keys, a section's keys fit in a bitset, so "seen before" and "complete for this entrySize" become bit operations. Completeness compares against the group masks that `GroupPresent` decides for a given size.

For the lookup, a constexpr open-addressed table hashed on the length and three letters costs one hash and a compare or two. A static_assert ties the key count to the member table. The writer emits keys in a fixed order, with alternateNumbers usually absent, so the reader can first guess `KeyWrittenAfter(previous)`. It confirms the guess with `StartsWithKey`, which compares whole words against padded patterns and their masks. It falls back to `NumberOfKey` only when the guess misses. The word loads have to handle text shorter than a pattern, and the patterns must match the order in which bytes come from the text on either byte order.

For edge cases, a key that is a prefix of another must not match without its '='. `CompleteFor` with no entrySize should probably report the section as incomplete. A repeated key must make `Add` return false. Tests should pin down several things: number and key round trips for every key, nullopt for unknown keys, and that the `KeyWrittenAfter` chain visits every key but alternateNumbers and ends at `kStoredKeyCount`. They should also cover prefix rejection and `SectionKeys` results for each entry size, with and without alternateNumbers.